The Wubi code lookup (item 38) should have its code list loaded when the calculator window opens and released when the window closes. It should not hang around for the life of the program or be read again at some other point. The lookup itself must keep giving the same answers, for example "啊啊" giving "啊字五笔为：kbsk".

I want the form test to tie the Wubi list to the window's lifetime. The dispatcher is reached as form->Calc. The new engine tests already call CreateWubiList on it, and separately read a list file's lines through TmekWB, so the list probably becomes a member, WubiList, that the window fills on creation and resets on close. The form test should check that Calc.WubiList is set right after Open. It should then select item 38 and confirm the prompt reads "输入相应汉字". Next it types "啊啊", clicks Buttons[19] (the "=" key, since the engine test uses Button20Click), and checks the result "啊字五笔为：kbsk". Last, it closes the form and checks that WubiList is null.

The form's create and close handlers still need a look to wire this up. I also need to confirm that the test data directory really contains the committed list with the 啊 line. The byte-level edge cases (line ends, lead bytes, unreadable files) are covered at engine level, so this test only pins down the lifetime.